When a scene saved in the old format is loaded, the heliodon study options are lost. In that format the first heliodon is stored alone as "Heliodon" rather than in the "Heliodons" list, and the study options sit inside it. Loading keeps the heliodon's name but ignores those options, for example the frequency type. Old scenes should come back with their study options intact, just as current-format scenes do.

In readSections the loader picks one of two branches. If the file has the old single heliodon, it calls Sections::readOldHeliodon. Otherwise it calls Sections::readHeliodons and then Sections::readHeliodonOptions. The options reader therefore runs only for the new format, and an old file's options never reach the heliodon options object on manager 6. I could teach readOldHeliodon to parse the options itself, but that would duplicate the options parsing. The simpler fix is to call readHeliodonOptions after the branch so it runs for both formats. That only works if readHeliodonOptions can find the "Options" element both under "Heliodons" and under the old standalone "Heliodon". I still need to check how it locates that element and widen the lookup if it only searches the list. I also need to check what it does when neither parent exists, so it does not warn on files that have no options at all.

The test should build a real old-format file rather than a hand-written one. I can save a scene, then move the first "Heliodon" and the "Options" node out of "Heliodons", put the options inside that heliodon, attach it to the file element, and delete the list. Before loading, it should assert that the rewritten bytes really contain a standalone "<Heliodon" element. After loading, it should check that the load returns 0, that the heliodon name survives, and that a non-default frequency type of 1 is restored.